In the switching-times list, pressing and holding the mouse on an entry's priority cell should temporarily switch to the priority-times view, filtered to the times that belong to that priority. Releasing the button should bring back the switching-times view with no filter. Nothing currently guards this peek behaviour, so a regression could go unnoticed. It needs a test.

The peek is handled in EditCommands::peek. On a mouse press it looks up the grid index under the cursor and reads the marked rows to find where the selection starts. At that moment the grid has not yet moved its selection to the pressed cell, so it is worth a comment there, because that ordering is easy to break. The behaviour the user sees is plain. While the button is held, the list switches to AnsichtPrioritaetszeiten and the list filter becomes active. On release it goes back to AnsichtSchaltzeiten and the filter turns off. I want a UI test in the EntryDialogs fixture that drives real mouse events instead of calling the peek logic directly. That way the event path and the timing of the selection are exercised too.

The test opens a copy of the Schule.zpg sample through the file chooser. It then scans the grid model for the first row whose column 7 holds "1". An ASSERT stops the test early if no such row exists, so it cannot press on an invalid index. It presses at the centre of that cell's visual rect on the viewport. It then checks the view mode, that the filter is active, and that exactly two rows are shown, which is what this sample should yield. It releases and checks that the view and filter are restored. For the view constants and the filter state it needs ListAnsicht.h and ListFilter.h.